The wizard test for the background window only takes a screenshot; it never checks what the backdrop looks like. A broken gradient or a missing or misplaced credit line would still pass. The test should confirm that the backdrop runs from full blue at the top to black at the bottom, and that the white credit line sits where it belongs near the bottom left. The picture should still be kept as an artifact.

The package tests also each decode the little-endian header offsets by hand, and those copies are inconsistent and fragile. They should read these values the same way everywhere.

Today `BackgroundWindowStaysBehindWithoutActivationAndIgnoresClose` checks that the background window survives `WM_CLOSE` and stays visible, then calls `shoot("03-background-window")`. Nothing about its contents is asserted. I want to capture the screen and check two things. The first is the gradient down the right edge, which is clear of both the wizard and the text. The second is the credit line, which should be white, 10 pixels in from the left and 25 up from the bottom. The saved bitmap stays as `03-background-window.bmp` in `artifacts`, so a human can still look at it.

Painting can lag behind `settle()`, so I poll with `driver::waitUntil`. The wait ends once the capture is non-empty, the top-right pixel is pure blue (0x0000FF) and some text shows up in the credit band. Only then do I save and assert. The gradient has no red component, so I treat any pixel with red of at least 0x80 as text. That is simpler than matching exact white under anti-aliasing.

I don't compare the gradient against exact expected values. Rounding in the fill could differ, so I pin down its shape. The top of the right edge is 0x0000FF and the bottom is black. Every pixel down the edge stays within the blue channel (at most 0xFF) and never gets brighter than the one above it. For the text I count hits in three regions. The band from x=10 to half the width, between `h - 25` and `h - 12`, must contain some. The strip left of x=10 must have none. The band from `h - 60` to `h - 25` above the line must also have none. Together these catch text drawn at the wrong offset or wrongly sized, without depending on the font.

Separately, the header offset at byte 96 is decoded inline as `whole[96] | whole[97] << 8 | ... << 24` in several tests. The bytes are unsigned chars promoted to int, so shifting a high byte left by 24 can overflow a signed int. The header tests also read the archive offset from only two bytes, while the fuzz-corpus generator reads all four. I'll add `getU32(bytes, at)` next to `putU32` in the shared helpers, using `bytes.at` for bounds checking and widening the top byte to `uint32_t` before shifting. Then every caller switches to it: `DamagedPackagesAreRefusedBeforeAnyWindow`, the two header tests and the corpus generator.

In the damaged-package loop, the file name is built from `&what - &damaged[0].first`. That subtracts pointers to strings inside different pairs. It isn't an index at all and is not well defined. I'll turn the loop into a plain indexed loop, bind `what` and `bytes` from `damaged[i]`, and name the file `damaged-<i>.exe`. `SCOPED_TRACE(what)` keeps working as before. The existing assertions on refusal stay as they are, and the header tests should still confirm the smallest header is 21 bytes now that the archive offset is read as a full 32-bit value.